The main window's tool bar carries its own copies of the preview, print, exit and help commands, named Button1 to Button5 and separate from the menu items. The same command therefore exists as two or more objects that can drift apart in text, icon, tip or enabled state. Each command should exist once and be shared by the menu, the tool bar and the picture buttons. The tool-bar buttons should keep their names Button1 to Button5 and their bracketed tips. Pressing a tool-bar button should still run its command, and the separator should still do nothing.

At present the tool bar owns five actions of its own: four commands plus a separator. Each is named ButtonN, and each of the four commands carries its own icon and tool tip, such as "[ﾌｧｲﾙ]-[ﾌﾟﾚﾋﾞｭｰ]". The menu has separate actions, such as preme or endme, for the same commands. The tests reflect this. They expect the tool bar's actions to be named Button1 to Button5 with the tips on the actions. They drive "tool-bar button 4" and help by calling trigger() on the Button4 and Button5 actions. So preview is two QAction objects that happen to be connected to the same slot, and nothing keeps them in step.

The cleanup is to build the actions once, before the menu and the tool bar. A new step in the constructor creates one QAction per command, with its object name, text, optional icon, optional tip and connection to the command slot. The menu and the tool bar then both add those same objects. The tip stays on the shared action because that is what the tool bar displays. I am tidying the old control names at the same time (SSTab1, StatusBar1, Command4) into plain ones, but that is incidental.

What users and tests identify as "Button4" now has to be the tool button widget, not the action. After adding an action to the bar, I name the widget that widgetForAction returns ButtonN. That keeps the names people and tests already use. The alternative, keeping per-button actions that forward to the shared ones, would bring back the duplication I am removing.

The separator is the edge case. It has no command behind it, so there is no shared action to reuse. It stays a separator action added to the bar, and I keep its object name Button3. The existing test that triggers "Button3" and expects no question, no ended signal and no help window should keep working, but I will check that it still finds that action. It gets no tip and no icon, and the tool-bar test skips those checks for it as before.

The tests change in step. The tool-bar test should expect the bar's actions to be named preme, insatsume, Button3, endme and helpme, in that order. For the non-separator entries it should expect the widget from widgetForAction to be named Button1 to Button5 and to show the bracketed tip. I believe QToolButton takes its tip from its default action, but that test will confirm it. The test should also check that the icons are present. It should assert that the "preme" action found by name is the same object as the bar's first action. That one check pins down the sharing rather than just matching names.

The exit and help tests should reach the tool bar the way a person does, by clicking the QToolButton named Button4 or Button5 rather than triggering an action. A small helper, press, does that. The shared trigger table in the other test file gets the same treatment, so every command is exercised through its picture button, its menu item and its real tool button.